A proportional Japanese font such as IPAPGothic is still a DBCS font, but its full-width glyphs are not two equal-width cells. Reporting a fixed double-byte advance for it misplaces text. The font stock should say such fonts have no fixed double-byte advance and should still treat them as DBCS.

The existing test checks that a fixed-pitch Japanese font reports a DBCS advance of exactly twice its char advance. It says nothing about proportional DBCS fonts. The font-stock logic probably assumes any DBCS font has a uniform double-byte cell, so a proportional face like IPAPGothic gets a number that callers treat as a fixed layout width. I want TheFontStock to measure, or otherwise detect, whether full-width glyphs share one width. When they don't, GetDBCSAdvance should return MaxInt as a "no fixed advance" sentinel rather than some average. MaxInt fits that role because callers that compare against it can fall back to per-glyph measurement.

IsDBCSFont has to stay true, since the charset is still double-byte. Only the advance changes. Callers of GetDBCSAdvance still need a look to confirm they handle MaxInt rather than multiplying by it. The test should pin down both facts for IPAPGothic at -16, and the fixed-pitch case must stay unchanged.